The soak test's memory check gives false alarms. Today it records VmRSS at a fixed point, after a minute, or at 40 % of a shorter run, and then requires the final value to be at most 10 % higher. The log panes keep growing until they reach their entry bound, and they fill at different rates. If the baseline is taken before they are full, normal pane growth shows up as a leak. The baseline should be taken once every pane has reached its bound, with a fallback so a baseline still exists near the end of the run.

Right now the soak loop records `baselineKb` the first time `Clock::now()` passes `baselineAt`. The printf tells me how that point is chosen: at most 60 s, or 40 % of a shorter run. The final check then compares the end-of-run VmRSS against that baseline with a 10 % margin. The problem is that each tracker's panel log keeps accumulating records until it hits its cap. Until that happens, resident memory rises for a legitimate reason. Panes with slow or fault-heavy peers probably fill later than the others, so a fixed time can land in the middle of that growth and the test reports a leak that is only log fill-up.

The baseline should follow the state that actually matters, which is every log being full. I'm adding a `LogFull()` on `Tracker` that checks whether `p_.f().LogRecords().size()` has reached 1000. I assume 1000 is the pane's entry bound, but I need to confirm that constant against the form's code. I could raise the tolerance or push the fixed time later. Neither choice tracks the real cause, and a later fixed time still misfires on short runs.

There are two edge cases. First, some pane may never fill, for example in a short run or with a quiet peer. That would leave `baselineKb` at -1 and trip `ASSERT_GT(baselineKb, 0)`. So I cap the wait at `baselineLatest = max(baselineAt, end - 30 s)`, which always leaves at least 30 s of measured run when the run is long enough. The `max` keeps the `baselineAt` minimum when a run is short enough that `end - 30 s` falls before `baselineAt`. Second, I keep the `now >= baselineAt` gate so the baseline is never taken earlier than it is today, even if the logs fill quickly. Inside the lambda I read the clock once so all the baseline comparisons use the same `now`.

The header comment has to describe the new rule: once every pane is full, after a minute at the earliest and 30 s before the end at the latest. The printf no longer reports a computed number of seconds. It says "once the logs were full" instead. The ASan branch below is left alone. The test should show that a run where all panes reach 1000 entries gets a baseline after they do, and that the 10 % bound holds from that point on.